The crash driver can kill the program in the middle of adding, trashing, restoring and emptying, and then check that the store and the disk still agree. Moves and deletes can now be undone and redone, but no workload runs undo or redo. So nobody tests what a kill during an undo leaves behind. I want two more prepare kinds, undo-move and undo-delete. Each should repeatedly move or delete prepared nodes, undo that, and sometimes redo and undo again. check must then show that every such kill left a consistent catalog and trash.

PrepareRollback takes a kind and loops over rounds. Each kind is a branch that drives the real operations, such as DeleteToTrashOperation or RestoreFromTrashOperation for the trash and restore kinds. Any kind it does not know ends in the "unknown kind" message. The commands behind the window now record their moves and deletes in an undo history, as MoveStep and DeleteStep. Undo and redo therefore write to the store and move files too, and they need the same kill coverage as every other write. I add the two kinds as new branches next to the others and mention them in the header comment, so they sit beside trash and restore and are checked the same way.

The driver keeps its own UndoHistory, the same one the window uses, so the undo code under test is the real one. Each round picks a random descendant of the root, and it skips the round if there are none yet. For undo-move, the target is a random catalog, or the top level when there are no catalogs or one time in four. The node's origin is recorded as its parent's FileId, or 0 when the parent is the root. That matches the convention the move command now uses. For undo-delete, the node goes to the trash with its files. The entry id comes back through the out parameter, and the delete is recorded as a one-entry DeleteStep with files. Either way the step is undone at once. One time in three it is redone and, if the redo succeeds, undone again. A kill can then land inside a forward operation, an undo or a redo.

A step is recorded only when the operation reports done. A refused move, such as one into the node's own subtree, adds nothing. I still need to check that Undo on a history with nothing left to undo really does nothing and does not replay an older step.

The history lives only in memory, so a restart after a kill begins with an empty one. For undo-delete, a kill between the delete and its undo leaves an entry in the trash that the new history never heard of. Later rounds would leave such entries to pile up and shrink the prepared tree. So at startup, for that kind only, I restore every entry in ReadTrash. If the restore asks for a catalog, I fall back to the root, the same way the restore kind does. Undo-move needs no such pass, because an interrupted move leaves the node somewhere in the tree and it stays eligible.

The undo header has to be included. A test should run both kinds, kill them at random points, and have check report no mismatch between the store, the disk and the trash. For undo-delete it should also confirm that the prepared nodes are not slowly used up across restarts.